Nothing in our tests checks that a late end report or decode-error report from an earlier export preview playback leaves a newer playback alone. That case is timing-dependent and cannot be triggered on demand. Tests need a way to hold a playback's report and deliver it after a restart, to show that the audition in progress keeps playing.

Today ExportPreviewPlayer::start builds a `report` closure for each playback. It hands that closure to the audio player as both the finished handler and the decode-error handler, and the shared ReportGate plus the generation id probably guard it against stale calls. But a test cannot reach that closure, so it has no way to fire an old playback's report once a second start has replaced it. I'll give the constructor an optional ReportTap, a std::function that receives each report as it is made. It defaults to empty so production callers don't change, and the constructor becomes explicit. I'd rather do this than add a test-only method on the actor, because it exposes exactly the real closure and nothing else. The tap runs on the actor thread inside start, before play, and the tap member sits before executor_ so the ordering comment still holds.

The header needs <functional>. The test should start two playbacks and capture both reports. It then fires the first report with true and again with false. It checks that the phase stays playing and that the message and progress stay those of the second playback, then stops.